There is no way to get a canvas out of the program as an ordinary picture. Saving writes only the program's own format. The File menu should offer an "エクスポート(&E)..." command that writes the active canvas as a PNG or SVG image. It should leave the canvas itself unsaved, and it should report clearly when the image cannot be written.

At present RunFrameCommand sends the save commands to SaveDocument whenever a document is active. Nothing handles an export command, so even once the command table and the File menu carry ID_FILE_EXPORT, choosing it would do nothing. I am adding a case beside ID_FILE_SAVE_AS that calls ExportDocument, guarded by ActiveDocument() the same way the save commands are. The return value tells the caller whether a file was written. I also add ID_FILE_EXPORT to the UpdateActions case group with close, save and save-as, so that it is probably enabled and disabled along with them when no canvas is open.

I keep export separate from SaveDocument on purpose. Export must not clear the modified flag, change the path or touch the recent-file list. The command table needs the entry, and IsViewCommand needs the id. ExportDocument needs its dialog, and its reporting of failures through a message box.

A test should pin four things. Exporting to SVG writes a file containing "<svg". The document stays modified afterwards. An export whose path's parent directory does not exist returns false. That failure shows exactly one message naming the file and creates no directory.